Several test files each carry their own hand-written "poll until a condition holds or a timeout passes" loop. The loops differ in sleep interval and in whether they check one last time at the deadline. Tests should share one consistent polling helper so waits behave the same everywhere and stay short to write.

Today one test file has a templated `wait_until` that sleeps 10 ms between checks. A fixture has a static `wait_for` that sleeps 5 ms. `wait_for_lock` loops at 20 ms and returns false without a final check. The tray and lifecycle tests inline `QElapsedTimer` loops with `msleep(20)` and re-evaluate the condition in a separate `EXPECT` afterwards. I want a single `wait_until(const std::function<bool()>&, int ms)` in the shared test helpers. It is declared in the `corvane::test` header, which needs `<functional>`. The source needs `QElapsedTimer` and `QThread`. I'm using `std::function` rather than a template so the body can live in the .cpp next to `set_mtime` and `corvane_exe`.

It polls every 5 ms and, after the deadline, returns one last `pred()`. That catches a condition that turns true right at the timeout. The caller can wrap the result in `EXPECT_TRUE`/`ASSERT_TRUE` directly. Every copy then has to go, and each caller switches over. The tray restart case keeps its capture by reference to read `lock` afterwards.